The GUI test suites (small dialogs, shell dialogs, viewer and archive windows) start a fresh copy of the program for every single test and close it afterwards. Each start costs seconds, so the suites are slow. They also rely on fixed short waits to decide that no further window will appear, which can go wrong on a slow machine. Tests in a suite should share one running program per language, and each test should hand it back with only the windows it started with. A program that crashes on exit should fail the run. The English and Russian runs should be able to run side by side.

Today every fixture's SetUp builds a new AppDriver and calls Start, and TearDown posts WM_CLOSE (SC_CLOSE in the viewer suite) and calls WaitForExit. That only checks that the process is gone, so a crash on the way out counts as success. CloseNewWindows loops over WaitNewWindow(before, 400). It takes "no new window within 400 ms" to mean there is nothing left, and it closes whichever new window it finds, not the enabled one. The About test does the same thing with a 500 ms WaitFor. These are guesses about timing, not facts about the program's state.

I want a deterministic way to know the program has caught up. The automation channel already answers queries through a ReplyWindow. If I post a query with PostMessageW instead of sending it, the answer arrives only after everything posted before it has been handled. A command that opens a modal dialog answers once that dialog's loop is running. Sync does exactly this with query 7, the temp-folder query, whose answer I ignore. SettledWindowSet then alternates Sync and WindowSet until two readings agree. That also catches windows the program opens from messages it posts to itself. I cap it at 50 rounds and stop early if Sync fails, so a dead program cannot hang it. CloseNewWindows switches to this settled set. Among the new windows it prefers an enabled one, because a dialog disables the window that opened it, so the topmost goes first. When nothing new is left it returns Running(), so "clean" also means the program is still alive.

On top of that I add a small per-name registry: a map from name to the driver plus its idle window set, taken right after Start. Get reuses the entry if the program is still running and CloseNewWindows against the idle set succeeds. Otherwise it resets the pointer, which should end a stuck or dead program (the AppDriver destructor's behaviour still needs a look to confirm it kills), and starts a new one. Release finds the entry by pointer and closes leftovers. EndAll posts WM_CLOSE to each running program and requires WaitForExit for each, then clears the map. WaitForExit itself now also demands ExitCode() == 0, and ExitCode returns STILL_ACTIVE while the process runs or has no handle.

Shared programs must run with RunOne off, which is presumably a single-instance guard, so the English and Russian copies can coexist. I insert "RunOne=0" right after an existing "[Parameters]" header. If there is none, as with the English shell-dialogs settings, which are empty, I prepend a whole section.

The fixtures change accordingly. They get a static TearDownTestSuite that expects EndAll to succeed. SetUp calls Get and asserts Running(), and TearDown expects Release. app_ becomes a plain pointer. The viewer suite still writes its sample file into the folder on each SetUp, which now overwrites it in the shared folder. That should be harmless, but it is worth keeping in mind. State that a test changes inside the program itself, beyond its windows, now carries over to the next test. Only suites that need no fresh state should share.

For tests, the About case can now assert exactly that pressing F1 inside the About box leaves the settled window count at before plus one. I also add a check that a 64-bit build reports "64 bit, ". The suites as a whole should pin down that leftover windows are closed between tests and that a crash at exit fails EndAll.